Study area names that look the same but are typed with different Unicode forms (a precomposed accented letter versus a base letter plus a combining mark) are treated as different names. That means a rename can create what looks like a duplicate, and lookups can miss a record that exists. Names should be compared and stored in one canonical form. The feature-class location saved for a study area should also record the workspace path in the same user-facing form that error messages now show.

Today SetName checks the typed string with HostNameChecker::Check, then uses the same bytes for the duplicate query ("SELECT id FROM study_areas WHERE name = ?1 AND id <> ?2") and presumably for the update. Two visually identical names in different normalisation forms pass that query, so the uniqueness guarantee is byte-level only. The catalogue's Exists, Add and Item are moving to NFC through NfcName, so the record must do the same. Otherwise a name set by rename could never be found by Item when the user types it in another form. I validate and report the error against the text exactly as the user typed it, so the message quotes what they entered. After that I bind and store only the normalised name. Normalising before checking would risk quoting back a string the user never wrote.

SetFeatureClass builds its location from ws->PathName(), which is the platform path. The workspace code now reports paths to users through DisplayPath, so I switch this string to DisplayPath(ws->PathName()) to keep stored locations consistent with what users see. I still need to check whether anything reads feature_class back and reopens the path from it, because that reader must accept the display form. Tests should cover two things. First, renaming a record to the decomposed form of another record's name is rejected as a duplicate. Second, a name renamed in NFD is found by Item when typed in NFC, and the stored name is NFC.